Scripts can only work on the script's own line. When a session has several lines, a script has no way to send to, expect on, or mark another line. Users want script calls to address any open line by its label, so one script can drive several devices together.

Today the header comment lists the script calls: expect, send, send_raw, sleep, break_, dtr, rts, log, exit, rows, row, mark, send_file and receive_file. It describes them as acting on one line with no label anywhere. Because a multi-line session has several screens and outputs, I let each call take an optional trailing label, as in send(text, "bmc"). I also add line(label), which returns the calls already bound to that line, so a script can avoid repeating the label. I chose a trailing argument rather than a separate set of per-line functions because every existing call then keeps its shape, and one-line scripts need no change. An unknown label should be an error that lists the labels that exist. A call on another line borrows that line's screen and output and must give the core back to the script's line before it returns.

For expect() to see text on any line, every line's received text has to be kept while a script runs. Marks also need their label. FormatLastMark and PrintMarks now take a label, with an empty label adding nothing, and WriteMarksJson writes each line in turn, putting "line" first for labelled lines. Tests should pin down several things: a label after the usual arguments, the unknown-label error text, output from another line being caught by expect, the script's own line being current again after a call, and the JSON and printed forms of labelled marks.